The chart buttons in the main window (day, month, compatibility) still do nothing when pressed, so a user can pick people and a date but never sees a biorhythm or compatibility chart. They should open their view window placed relative to the main window, keep the main window blocked until the view is closed with Esc, and refuse with a clear message when the needed rows are empty. Edited periods must reach the charts. The main-window tests also need to follow the moved headers, the help-file lookup, and a layout that is now allowed to shift.

Right now the button handlers for ButSovm, But2, But3 and But4 are empty lambdas with a note that the views come later. The test TheViewButtonsShowNothingYet pins that down: after each click only WinMain exists and nothing opened through the shell. Now that the compatibility, day/month and year views exist, ButSovm calls SOVMESTIM(viewRequest()) and But2 calls BIO(1, viewRequest()), with the other chart buttons wired the same way. That test is now wrong and has to become a set of tests for what the views actually do.

A view is modal: the click does not return until FormBio closes. So the test has to act from inside that loop. I schedule a zero-delay QTimer that pumps events up to ten times until FormBio exists, records whether WinMain is disabled, runs a callback to read what it needs, then sends Esc to FormBio. For But2 and But3 I expect an 800×500 window at the main window's position minus 50 on both axes. For ButSovm I expect 600×350 at plus 12 and plus 10. LblTop1 must start with "Quorvel-KT" followed by the view's own title. After Esc, FormBio is gone and WinMain is enabled again. With no rows filled in, the day and month buttons must only show "Отсутствует имя", and compatibility must show "Расчет производится для 2-х лиц", with no window opened. I leave But4 out of these rows for now because I still need to look at where the year view places its window.

Periods need their own case. When I edit txtPsy to 30.5, the month view should show it in lbl2 as "Эмоционал  =30.50000000". It should also store NPERPSY as fractional(30.5, 8), with NPENBIO at 3 and PREFLBL at "1". The compatibility view must leave NPERPSY as it was. I also want a direct test of viewRequest(). It should carry both names and birth dates, DATEBIO from the date picker, the period fields, the main window's position, the mime index, and the text tables such as CHINT, AMS and CLRPHY2.

The layout test checks most controls against fixed coordinates, which just copies the layout code and breaks on any small shift. What the user actually relies on is simpler. Each input control sits inside its group frame, which I take as running from the prefix's "1" edge label to the end of its "4" edge label. No two inputs overlap. All of them fit in the 620×410 window. A click at a control's centre lands on that control or one of its children. I keep the checks on window size, colour and title, and the check that lblWWW fits. I drop the exact ListHeight and width checks.

The help button now opens helpFile() instead of a fixed "Quorvel.chm". The working folder's copy comes first when it is there, so the help test writes that file into the test folder before starting. That keeps the expected path the same as before.

Headers have moved, so the includes change to values/text.h, platform/base, platform/gui and platform/os, resources/builtin_pictures.h, and the fixture under tests/support. The date conversion now lives in app/calendar_dates.h, so the local calendar() helper should call qvkt::calendarDate rather than build the struct itself, and the main window's private copy goes away. I also need a using declaration for platform::cp1251, since the new tests compare against converted Cyrillic text.